Teachers want to hand pupils a worksheet made from the current probability tree. Some branch values or path probabilities should be left blank, and an answer key may be added. Today printing only ever sends one page, either to the printer or to "Vis udskrift", and there is no way to get the printout as a PDF. A new "Udskriv opgaveark…" entry in the file menu should offer these choices. The resulting pages should then be printable, viewable before printing, or saveable as a PDF file. The save dialog should open again in the folder the user last chose.

The host now has two single-page entry points, printPage and previewPage, both built on a private paintPage(QPrinter&, draw) that fits one page onto the printer's printable area. A worksheet with an answer key needs several pages. It also needs a PDF as bytes, and the user needs a dialog for choices and a save dialog for PDFs. The Host interface is moving to outputPages(PageOutput, pageCount, PageDrawing) and pagesAsPdf, and it keeps printPage and previewPage as non-virtual wrappers, so QtHost has to drop its old overrides and implement the new ones.

I'll split printing into printPages, which runs the print dialog and honours the chosen page range, and paintPages(QPagedPaintDevice&, first, last, draw). That base class covers both QPrinter and a PDF writer, so one loop serves print, preview and PDF. paintPage becomes static and takes a QPainter and a QRect area rather than the printer, because a PDF device has no QPrinter to ask for a page rect. Preview should probably call paintPages from the preview dialog's paint request. The shrink-to-fit rule, where everything drawn must fit the paper turned either way, has to apply to every page, not just the first. A cancelled print dialog still returns false, and a PDF failure returns an empty string.

For the save dialog I'll keep a QFileDialog* created on first use and parented to the main window. That way it remembers the last folder, which a static getSaveFileName call would not reliably do. It should add the type's extension when the typed name has none. Tests should pin down the page count passed to draw, the page indices, and an empty PDF on failure. The fake host's page list makes that straightforward.